The simulated modem answers every dialled number the same way, as its dial setting says. That means a test can't tell whether the station dialled the right number. It also can't reach a different meter per number. We want a modem with a phonebook, where only the listed numbers (lower case) connect and any other number answers NO CARRIER. The server also has to learn which number a call connected to, so it can answer as that number's meter.

Right now `answerDial` switches on `m_options.answer` alone, and `nextDeadline` checks that same option to decide whether a dial ever comes due. `m_dialled` is kept but nothing looks at it when choosing the answer. I'll add a `book` list to `ModemOptions` and a small `dialAnswer()` that returns NO CARRIER when the book is non-empty and lacks `m_dialled`, and otherwise returns the configured answer. Both `answerDial` and `nextDeadline` have to go through it. If only `answerDial` used it, a Silent setting would keep an unlisted number from ever coming due, and it would ring forever instead of failing. `answerDial` reads the answer once into a local, so the switch and the later "space in CONNECT" cut both see the same value. An empty book keeps today's behaviour for every number. The lookup is an exact match, so the book is probably filled with lower-case numbers, and that needs checking where it gets filled.

On Connect, the `Step` has to carry the number, so I'll add an optional `connected` field set to `m_dialled`. The pty server can then switch the meter's identity before any data flows. Tests should pin three things: an unlisted number gets NO CARRIER even with Connect or Silent configured, a listed number connects and reports that number in `step.connected`, and an empty book connects as before.